Importing a scene with hundreds of columns gets slower the further it goes. Before importing each column file, the importer looks for an equal footage item already in the project. To do that it asks the host about every footage item, and that includes all the items this same import has just made. The cost grows with the square of the column count. I want large scenes to import in roughly linear time. Reuse must stay exactly as it is: the same item is picked as now, and a failed host call still counts as a failure.

Today ImportFootage calls findSameFootage, which runs walkItems over every footage item of the project. For each item it makes several host calls: the main footage, its main file path, and its file count. It then hands these to SameFootage. The walk stops at the first equal item, and any failed host call makes the whole search fail. One import is fine. A scene of hundreds of columns repeats the full walk for every column, and the project grows by one item each time, so the host calls pile up quadratically.

I will pull the per-item host calls out into a helper, footageFacts, that returns the path and the file count. The old walk and a new index can then share it.

The index is built with a single walk. It keys each item the same way SameFootage compares items. The parts are the lower-cased directory and extension, plus either the sequence key or the base name. There is one hash per kind of key, and each maps to entry positions in walk order. A fixed-image lookup skips entries of two or more files, which matches the header example where a sequence item is not found as a fixed image.

A plain map from key to item is not enough, because the walk returns the first equal item in the host's order. Walked items keep their known order. Items that ImportFootage adds later have no known place, since the host may file them before others. So each entry carries a walked flag. When more than one candidate matches and any of them was added rather than walked, lookUp admits it cannot decide and returns false. FootageIndex::find then rebuilds from a fresh walk.

Partial failure needs care. The old walk returned success if it found an equal item before it reached the failing one. Build keeps the entries it inserted before the failure, so find looks those up. If one matches, find invalidates the index and returns it as success. Otherwise it invalidates the index and reports failure, as the old walk would have. In added(), a failed footageFacts call invalidates the index instead of leaving it incomplete.

Other parts have to change too. The header needs the declarations, and ImportFootage takes an optional index; with none it keeps the old walk. The index only learns of items that ImportFootage adds through it. Scripts, commands or a change of project can change the items behind its back. So the column assembler holds one index across a descriptor's columns, passes it through importColFile, and invalidates it whenever a script runs. I still need to check every other place that runs scripts or switches projects during an import.

Tests should pin down several cases:
- Case-insensitive matching in FootageKeys, such as "/S/bg/a0007.PNG" finding a sequence under ("/s/bg", "png", "a").
- A fixed-image lookup that skips an item of many files.
- The first walked duplicate winning.
- A walked item plus an equal added item making lookUp return false.
- A lone added item still being found.
- A lookup with no candidate giving null and true.
- A build failing part way still returning an equal item found earlier.